The program only looks for the Pico headset once, when it starts. If the headset is plugged in, allowed for USB debugging or unplugged afterwards, the window never notices, and the user has to restart it. It should follow the headset live, reporting each connect, authorisation and disconnect as it happens. While a device is still coming up, for example reported offline, it should stay quiet and not tell the user anything. The tests should pin the handling of adb's device-tracking output to a real capture of a headset being plugged in and out.

Detection today runs `adb devices -l` once, feeds the text to parseDeviceListing and picks the headset with chooseHeadset. To follow changes I want adb's long-running device tracking instead of polling. That stream is not line-oriented: each listing is preceded by a length, and reads from the process can end anywhere, inside a length or inside a listing. So I need a small pure function, takeTrackedListings, in a new devicewatcher header. It takes the accumulated bytes and returns every complete listing. The bytes it has not consumed stay in the buffer, and it reports through a flag whether the stream still makes sense. Each listing then goes through the existing parseDeviceListing and chooseHeadset, so nothing about listing parsing is duplicated.

Keeping the framing in a pure function means I can test it among the text rules against the recorded "track-devices-plug-in-and-out" capture, without a process. That capture should decode to an empty listing, an offline Pico, a ready Pico 4, and empty again, leaving nothing pending. The edge cases matter. A buffer cut after the first, empty frame must yield just that frame and keep the remaining sixteen bytes, length prefix included, for the next read. A buffer holding only "00" is an unfinished length, not an error, so it yields nothing, stays intact and is ok. Plain `devices -l` text where a length should be must come back not ok with the buffer untouched, so the caller can give up on tracking rather than loop.

The offline listing is the in-between state. I want chooseHeadset to mark it as settling so the live watcher stays silent until the device is ready, and the test checks that on the second listing. The simulated adb probably needs to serve a tracking stream too, and the startup and exit tests may need to stop assuming `devices -l` is the only adb call. I still need to look at both.